Reading one incoming JSON-RPC message costs far more memory than the message needs. Every member of the object gets its key decoded into its own string and stored in a table. A line made of a huge number of tiny members therefore builds a large table, though only a handful of members matter. A long id is also copied several times. Reading a message, and reading error objects inside responses, should cost memory in proportion to the few members used. What is accepted and rejected, and the errors returned, should stay exactly as they are.

Right now `ReadUnparsed` checks the text with `CheckJSONText` and then calls `json::ObjectMembers`. That call walks the whole object and pushes one `RawMember` per member, each with its key decoded into a fresh `std::string`. The code then asks `MemberValue` for "id", "jsonrpc", "method", "params", "error" and "result", one lookup at a time. `ReadError` does the same for "code", "message" and "data". The message needs at most six values, yet it pays a heap string and a vector slot for every member on the line. A hostile or careless peer can send an object with a vast number of short members, and the table dwarfs the line itself.

Instead I want the JSON layer to take the list of names wanted and hand back their raw values as string views, in the order asked, in one pass. Nothing else should be kept. The walk that `ObjectMembers` already does can be factored into a member visitor, so both entry points share one scanner and reject the same malformed objects. Plain keys, with no backslash and no control byte, can be compared where they lie in the text. Only keys that need decoding go through `StringValue`, and such a key still fails the whole object when it is not a valid string, as before.

I could keep `ObjectMembers` and just reserve the vector, but that still allocates per key. A lazy search per name would rescan the object six times. One pass filling a fixed set of slots is the cheapest. Structured bindings over the result also read more clearly than repeated `MemberValue` calls. The other places that pull one or two members, such as `StringMember`, `IsObjectSchema`, `AskedVersion`, `AddTool`, `CallTool` and the client's `ListTools`, move over too, so the old table is built only where every member is really wanted.

The id gets its own care. Today it is built as a `const std::string`, copied into `m.id`, and copied again into each `Invalid` call. An id string can be nearly as long as the line. So I make it non-const, copy it from the text once, and only when it is a valid id. From then on I move it into the message or the error. `m.id` is set only after the method name and the has-id/empty-id check pass, or on the response path after `has_id` is known. Every later failure moves `m.id` out. `IsId` leaves this file for the shared request-id header, which I include. Its string-or-integer rule should be checked there to be sure it is unchanged.

I need to pin down some edge cases. If a key appears twice, the picker keeps the first value, because a slot is only filled while still empty. I need to confirm this matches what `MemberValue` returned before, or behaviour silently shifts. An escaped key such as "\u0069d" must still count as "id". An empty object must still fail cleanly downstream. A present "code" that is not a 32-bit integer must still produce the "has an error code that is not a 32-bit integer" response carrying the id. A "params" value that is neither an object nor an array must still be rejected with the id.

Tests should feed a line with a very large number of small members and check it reads as before. They should cover an escaped "id" key, duplicate keys, and an id that is an object, which must give an empty id in the error. They should also check a long string id that survives into both a request and an error response, and a response carrying an error whose code overflows 32 bits.